On high-density X11 screens, every window the program opens comes out at its native pixel size, so the converter window and its message boxes look tiny and hard to use. The program should honour the user's scale preference: take it from WENDTEXT_SCALE, otherwise from GDK_SCALE, otherwise from the desktop's Xft.dpi resource. Windows should then be shown at a whole-number scale with crisp, pixel-doubled content, and clicks should still reach the control under the pointer.

Separately, windows publish their process id without saying which machine that id belongs to. They should also carry the machine's host name, so the id can be interpreted correctly.

Right now the X11 connection opens the display, installs its error handlers, picks the default screen and root window, and knows nothing about density. Windows are created at the window system's own coordinates one to one, so on a 192 dpi desktop everything is half the intended size. The connection is the natural place to decide a scale once, at startup, and every window can then ask it.

I want an integer factor, not a fractional one. Integer pixel-doubling keeps each pixel a crisp block, and it keeps the mapping of input back to window-system coordinates exact apart from rounding. The order is: our own WENDTEXT_SCALE first, so users can override, then GDK_SCALE, which many desktops already set, then Xft.dpi read from XResourceManagerString. For the variables I accept only a whole number from 1 to 8 with no trailing junk, and treat anything else as unset. For Xft.dpi I scan the resource string line by line for the "Xft.dpi:" prefix, skip spaces and tabs, and parse the number. I go above 1 only at 192 dpi or more, taking dpi/96 capped at 8, so a 120 or 144 dpi desktop stays at 1 and does not get blurred by a non-integer factor. A missing resource string, or no matching line, gives 1.

The header needs Scale plus ToX and FromX helpers, and FromX must round down for negative coordinates too. The native window code multiplies the position, size, surface image and size hints by the scale, and input must be mapped back through FromX. While in that code, I also want WM_CLIENT_MACHINE set beside _NET_WM_PID. That needs a HostName helper using sysconf(_SC_HOST_NAME_MAX) with a 255 fallback, a buffer one larger so the result is always terminated, and an empty string when gethostname fails.

Tests should cover each of the three sources: each should double the window's position and size, the 2×2 blocks of the screenshot should be uniform, and a click should still open the message box. Another check should confirm that WM_CLIENT_MACHINE equals the test machine's host name.